When I hide something in the elevation view of one longitudinal section, such as the splay shots, every other elevation section of the same kind opens with it hidden too. The display choices look shared per drawing kind rather than kept per section. Each section should remember what its own view showed: hiding splays in section A must not affect section B, and A should still have them hidden the next time it is opened.

The elevation view, TFicheVisuCoupe, probably restores and saves its visible object types, the ObjetsAffichables.Types flags, through a memory entry keyed only by the drawing kind, here tddAltiDev, which the opening code sets with foundation::GardeTypeDessin. Two TDonneesCoupeLong sections in LesCoupesLong therefore share one entry. Whichever section was closed last decides what the next one shows, whatever section it is. The fix I intend is to give each section its own stored set of visible types. While a section's view is open, the kind's memory entry is loaded from that section, and when the view closes the entry is written back to the section. I mean to do this with a scoped guard, views::GardeAffVisuCoupe, taking the section. That seems better than adding a section key to the global memory: the memory keeps its present per-kind shape, and the remembered choice lives with the data it describes.

Edge cases: a newly created section should start from the default, with splays shown, and not inherit another section's settings. The write-back must happen when the view is rejected as well as when it is accepted. Every place that opens the elevation view for a section still needs a look, so each one installs the guard next to setting LeDessinAlti.

The test creates two sections, A and B, on the Petite cave and opens each view in turn. It checks that odVisHab is visible the first time A opens, then hides it before closing. Opening B must still show splays. Reopening A must show them hidden, and B must still show them afterwards. That fixes both the isolation between sections and the persistence within each one.